When the host leaves and the session migrates, the remaining machines pick a new host. They connect to it at its inside address if it shares their home, and otherwise at the address the old host saw it connecting from. For a machine behind a translating router, that address is often one nobody can connect to. Machines in other homes then cannot reach the new host, and migration fails even though that machine's router forwards its session port. When a machine learns where its router forwards from, the session should know it and use it when that machine becomes host.

Today a player carries two addresses. Machine is where the host saw its connection come from, and Inside is where the machine says it sits inside its home. In Elect, a migrating machine picks the lowest candidate. It aims at Inside only when the candidate's Machine IP equals SeenIp (same router), and otherwise at Machine. Machine is only the translated source of an outgoing connection, so if the router rewrites it to an unconnectable address, every machine in another home fails to reach the new host. Nothing in the session records where a machine's router actually forwards inbound traffic from.

I want a third address, Public, on players and on connections, carried in TPlayerEntry so it travels in welcomes and player-added announcements. A machine learns its own forwarded address from outside and keeps it as OwnPublic. A client needs a way to tell the host, so I add a small packet carrying an IP and port, sent over the host connection. When the host receives it in FromMachine, it stores it on the connection and on every player that connection owns, then re-announces those players so the other machines update. Players created later on that connection take C.Public. A client that already knows its public address when the welcome arrives, or when a new host accepts it in FromCandidate, sends it straight away, because the new host may not have it. When a rejoin is accepted, the Public from the rejoin entry is applied just as Inside is.

I could instead overwrite Machine with the public address. But Machine is what the host saw and what same-home detection compares against SeenIp, so mixing the two would break the inside case. Keeping them separate lets Elect prefer Inside for a same-home candidate, then Public if it is known (IP non-zero), then Machine as before. So nothing changes when no forwarding is known. The wire format rejects a zero IP or port for the new packet, so "unknown" never has to be sent.

Beyond this file, I need the packet kind and serialization, the entry fields, EntryOf, PlayerOf and Relocate to copy Public, and a public entry point for the application to report forwarding. In the simulator, a machine should be able to appear from an unconnectable translated address. The test should put the would-be host in one home behind such a translation, with forwarding declared, and the other machines in other homes. Then kill the host and check that migration reaches the new host at its public address. It should also check that an undeclared machine still falls back to Machine.